The line-processing helpers for HTML conversion each return a fresh string, even when a line has nothing to mask, escape or embed. Over long pages this means a large number of needless copies. The helpers should work on the caller's line in place and leave it untouched when nothing applies.

Right now maskProtectedTags, escapeText, the embed*Tags functions and restoreEmbedded all take a string_view and return a newly built std::string. Callers chain them as s = f(s), so every step copies the line even when it contains no tag at all. I want to change them to take std::string& and return void. The implementations can then check early, for example by looking for the open byte, and return without touching the line. That is better than adding "did anything change" flags around the current value-returning API, because the caller would still pay for the copy.

In this test file, both referenceProtect and fastProtect have to follow the new signatures. fastProtect can take its argument by value and mutate it. referenceProtect already holds its own copy, so it just calls the helpers on that copy and returns it. Both need an explicit return after escapeText. Other call sites, such as escapePreLine, need the same change, and any remaining callers still need a look. The comparison test is still the one that matters: the one-pass and reference paths must produce the same line and the same store. Its inputs should include lines with no tags, where the fast path leaves the line alone.